Tests and benchmarks cannot easily run the client against the fake game server over TLS. The server's TLS setup is its own, apart from the certificate authority that the realtime link tests use. Switching the fake server to https should make the standard test client options trust it automatically. Only then can the same tests and the round benchmark run over both plain http and TLS.

Today fake_server_options fills in the server's shared endpoints plus generous request and connect time-outs of 10 seconds, and nothing else. Configuring the fake server for TLS currently means passing certificate and key file paths. Its origin is then "https://localhost:<port>". No trust anchor reaches the client, so such a client probably cannot verify the server. The FakeServerOptions are moving to a single tls flag that serves the shared test authority's certificate for 127.0.0.1. That authority is now shared with the realtime link peers, and the server exposes tls().

So the helper should read server.tls() and, when it is true, set ClientOptions::trust_pem to test_authority().ca_pem. I could have made every caller set trust_pem itself, as the benchmark does, but putting it in the helper keeps all the ordinary tests correct with no per-test changes. The plain http path stays untouched because trust_pem is only set under tls. A test should check that a request made through these options succeeds against a tls server and keeps working over http.